On PostgreSQL, a statement whose result nobody reads is slow inside a transaction. Making the savepoint, running the statement and releasing the savepoint each take their own trip to the server. Such statements should cost one round trip. A statement the server refuses, even one it cannot parse, must still undo only itself and keep the earlier pending work. The server's full error message must still reach the caller.

In Connection::runOne, a statement that is not transaction control goes through beginBeforeWrite and beforeStatement, then into the Qt driver path. So on PostgreSQL each write pays separately for the savepoint, the statement and the release. The PostgreSQL helpers already have guarded(), but without binds it joins everything into one multi-statement text. A statement the server cannot parse would then break the whole message, including the SAVEPOINT. With binds it makes several exec calls, one after another. I am replacing that with Pg::runGuarded. It sends each command as its own message in one libpq pipeline. It can also carry a leading statement, so an open savepoint (savepointOpen_) can be released in the same trip.

When keep is null and pgHandle() gives a connection, runOne will hand off to a new runOnPostgres. Outside a transaction it just calls execParams and raises failure on error. Inside a transaction it uses runGuarded with kSavepoint. It still has to emit statementRun for both success and failure, and it sets changed_ for anything that succeeds and is not read-only text. I also need to check that skipping beginBeforeWrite does not lose the transaction start that code was doing. Tests should pin down several cases. A duplicate key, an unparsable statement, a bound-parameter failure and a statement ending in a comment must all leave earlier work pending and committable. The caught error must contain the server's message.